The cipher module entry-point names ("ENCRYPTFUNC", "DECRYPTFUNC" and their batch counterparts "ENCRYPTBLOCKS", "DECRYPTBLOCKS") are spelled as raw strings in more than one place. They should be defined once, so that the loader, the dialogs and the tools cannot drift apart.

Right now the CModule constructor compares entryName against the literals "ENCRYPTFUNC" and "DECRYPTFUNC". It then picks "ENCRYPTBLOCKS" or "DECRYPTBLOCKS" as m_batchName for the optional 512-byte-block batch entry. Meanwhile the dialogs and the file bench pass entry names around through kEncryptEntry/kDecryptEntry from other headers. I am reworking those callers to choose by direction (a bool, or FileModuleFor/TextModuleFor) instead. That means the entry-name constants need one home next to CipherEntry in the module header, documented together with their batch partners.

So I declare all four as inline constexpr in that header and have the constructor compare against them. The comparison stays std::string against const char*, so it is still a content comparison and not a pointer comparison, and behaviour is unchanged. An unknown entry name still leaves m_batchName unset. I still need to remove any old definitions of kEncryptEntry and kDecryptEntry to avoid ODR clashes. A test should pin down that binding ENCRYPTFUNC selects ENCRYPTBLOCKS, that DECRYPTFUNC selects DECRYPTBLOCKS, and that any other entry name gets no batch name.